When a run takes a .hex or BDF source and asks for both FreePWING output and a proof sheet, the whole source is read twice before any real output begins. That happens once to check the FreePWING cell and glyph list, and once more to size the proof sheet. Each of these is a full parse that only collects the cell and the list of Unicode values, so the second one is wasted time that grows with the font's size. The source should be dry-read at most once per run, and the checks and the proof layout should both use that one result.

Today `DryRun` takes a const `Source&`, builds a `GlyphStream` feeding a small `GlyphOutput` that collects each glyph's unicode, runs `ReadBdf` or `ReadHex` over the text, appends the lacking codes, and returns the cell. `StartFreePwing` calls it to check the 16-dot cell and build the glyph list. `LayoutProof` calls it again for the cell and the count. In `Run`, both are reached for the same `source` when FreePWING and a proof are requested, so the parse runs twice with identical results.

The simplest fix is to cache the result on the `Source` itself. I make a small struct for the cell and unicodes, and give `Source` a `std::unique_ptr` to it that stays empty until first asked for. `DryRunOf(Source*)` returns the cached value if it is present and otherwise fills it and returns a reference. I could instead have `Run` do the dry run once and pass the result down. That would mean `Run` must know when a dry run is needed at all, because face sources never need one and a run with neither FreePWING nor a proof shouldn't pay for it. Lazy caching keeps that decision where the need arises. It does force `StartFreePwing` and `LayoutProof` to take `Source*` instead of a const reference, and the declarations and the two call sites in `Run` change with them.

There are edge cases to keep in mind. The read error string is still ignored, as before, so a failed parse caches whatever partial result came out. That matches the current behaviour, but it is now shared between callers. Face sources never touch the cache. The returned reference stays valid as long as the `Source` lives, because the pointer is never reset. A test should check that FreePWING checking plus a proof from a .hex source gives the same cell, glyph order and layout as before, and ideally, through a counting reader, that the source is parsed only once.